The multicast loopback values should belong to the multicast socket layer, and the resource records should not have to pull that layer in. The default UDP record must still follow the framework-wide loopback configuration, and no test checks this today.

Today the records header defines MulticastLoopback in full (GLOBAL_MCAST_LOOPBACK_SETTING 0, ENABLE 1, DISABLE 2). buildTemplates sets m_udpParam.mcastLoopBack to GLOBAL_MCAST_LOOPBACK_SETTING by name. I move the definition to the multicast socket and leave only an opaque declaration with the fixed int32 base in the records header, with a comment giving the values. After that the enumerator names are no longer visible in the validator. Including the socket header just to name one value would bring back the dependency I am removing. So I write static_cast<MulticastLoopback>(0) and add a comment saying it means "as the framework configuration says". Other record code that names these enumerators still needs a look.

The cast hides the meaning of 0, and nothing ties it to the socket's definition. The default-records test should pin udpOf(v).mcastLoopBack to 0, so any change to the template default shows up.